End-to-end test runs always show the app in its default theme, so no screenshots of the dark theme exist for review. Setting the MAREVO_E2E_THEME environment variable to "dark" should make the client under test start in the dark theme, with no change when it is unset.

Right now startClient sets the current HostSettings and calls marevo::app::start with the start path. It returns 10 if that fails. After that it waits for the main window to be exposed and for mainRouter to report a non-empty path. Nothing in this path picks a theme, so every end-to-end run and every picture it takes uses whatever the default appearance is.

I want to read MAREVO_E2E_THEME with qEnvironmentVariable and, when it equals "dark", call AppearanceContext::instance()->setTheme("dark"). That means including AppearanceContext.h in this header. The call goes right after app::start succeeds, so the QML is already loaded, and before the window-exposure wait, so the first frame shown is already dark. An environment variable lets the same test binaries produce both sets of pictures without new flags or code paths in each test. Any other value, or no value, leaves behaviour as it is now. Tests that include this header probably now need to link whatever library provides AppearanceContext; that still needs a look. A check should confirm that the theme reads back as dark when the variable is set and stays unchanged when it is not.